The Windows desktop front end draws everything at a fixed one-to-one pixel size. On a high-density monitor the form, its pictures and the banner overlay come out tiny. Mouse coordinates are taken straight from the client area, so they only line up with the layout at 100%. The window should be drawn at the monitor's scale factor, and that factor should be lowered when the framed window would not fit the work area. The window should follow density changes when it is dragged or placed onto another monitor. Pictures should stay sharp, and clicks should land where they appear.

At the moment, Window creates itself centred on the work area at the layout's client size, in raw pixels. LayeredWindow::show takes an overlay and a client origin, then places the picture at origin plus the overlay's rect, unscaled, using pictures_.get on the overlay's picture directly. Mouse messages are probably translated from GET_X_LPARAM/GET_Y_LPARAM into paint events as is. All of this assumes device pixels equal layout pixels. That assumption breaks at any density other than the default.

I want Window to hold a paint::Scale for the whole form. chooseScale(HMONITOR) picks it: a forced factor wins if one is set, otherwise the monitor's own. Either way, the factor is lowered until the window plus its frame fits that monitor's work area. The monitor is the owner's when there is an owner, else the primary one. scaleOn(dpi, monitor) does the calculation, and outerSize(scale, dpi) gives the framed size, so both creation and later moves can reuse them. I also keep dpi_, starting at USER_DEFAULT_SCREEN_DPI, to record which density the window was placed for. A scaleChosen_ flag tells me whether create still has to pick a factor or one was already chosen (announcePictures needs the scale before the window exists).

The window has to follow density changes. followDpi(dpi, suggested) recomputes the factor for the new monitor and resizes the window. When WM_DPICHANGED supplies a suggested rect I use it; otherwise I keep the window on the work area. The form is drawn again only when the factor actually changed. I add moveToMonitorOf(HWND) so that a secondary window can be centred on the monitor its parent is on. In the source file I handle WM_GETDPISCALEDSIZE (0x02E4, Windows 10 1703+) as well, so the system asks us for the size instead of scaling linearly. Linear scaling would be wrong whenever the fit-to-work-area clamp applies.

Input goes through a new free function, pointerEvent(message, lParam, scale). It maps device coordinates to layout pixels with scale.toLayout and returns the move, down or up event for the left, right or middle button, or nothing for any other message. Pulling it out of the window procedure makes it testable without a window.

The banner needs the scale too, so LayeredWindow::show gains a scale parameter. It looks up the picture source for that factor, which may be a larger drawing of the asset. It sizes the picture from that source's pixels divided by its density and places it through scale.rect. It then asks Pictures::sized for exactly that many screen pixels. A change of scale clears the held picture_, so it gets rebuilt even when the name is the same. The early return must compare the scale as well. Pictures picks up a scale on announce and a sized() cache. That cache must be safe when the decoder thread and the UI thread both ask for the same picture, so that each one is made once.

Tests should check several things. Every picture the first frame draws has both its 1x and its larger source available. Resampled pictures made ahead on another thread are identical to ones made directly, have the requested width, and come back as the same pointer on repeated requests. A whole form drawn at a fractional factor should place its ink where the scaled layout says it should be.